The wide-table tool accepts tables it should refuse. It does not reject tables whose hand tips fall off the display, or whose entries do not fit the requested entry type, and it gives no clear account of why. Users need it to refuse such tables before writing, naming the first failing entry: its hand, position, axis and value.

Today the header offers entry_type_holds and narrowest_entry_type, which picks the narrowest of u8, u16, i16, i32 that holds every entry. Nothing there combines the checks: the 32-bit overflow the tables can record, tips outside a panel's width and height, and a requested type too narrow for some entry. I want one function, judge_wide_tables, that returns either the type to write with or a problem string. It checks in the order the entries were computed: overflow first, then each entry for the panel and for the requested type, axis by axis and hand by hand. With no requested type it falls back to the narrowest type. If even that fails, it reports that more than 32 bits are needed.

I return a small struct rather than throwing, so the caller decides how to report. The panel is optional, so a caller without a display still gets type checking. PanelSize limits run 1 to 65535, and the caller probably validates them. Tests should pin down the order of precedence. Overflow wins over a misfit. An off-panel tip wins over a type misfit on the same entry. The boundary at width minus one should pass, and width itself should fail. The exact message text matters too.